Plots drawn on the canvas look blurry on HiDPI screens and in printed reports. Each canvas unit is one image pixel, so at device pixel ratio 2 the picture gets upscaled. A canvas should be able to draw at a higher pixel density while plot code keeps working in its usual units. At ratio 1 it must produce exactly the same pixels as today, because bitmap exports and tests depend on those exact pixels.

Today the canvas holds a Format_RGB32 image that is exactly width by height, and Width and Height return those sizes. Rectangle, LineTo with its clipped integer stepping, and Pixel all address image pixels directly. Text goes through a QPainter on the same image. A sharper picture needs more image pixels per plot unit. I will add a scale argument to the constructor with a default of 1, so existing callers keep today's pixels. The image becomes width*scale by height*scale, and its device pixel ratio is set to the scale. Qt then shows it at its logical size, and the text painter works in plot units without touching the font code. Width and Height divide back to plot units. Pixel samples at (x*scale, y*scale). The internal width_ and height_ stay in image pixels, since clipping and row indexing use them.

I could have the plot code multiply its coordinates itself, but that would spread scaling across every plot. Scaling inside the canvas keeps plots unaware of it. Rectangles scale their corners and pen width. Lines are harder: each unit pixel should cover its scale-by-scale block, so the start has to be offset to the block edge based on direction, and the thickness across the line becomes penWidth*scale. The plain single-pixel fast path must also be limited to scale 1. A test should check that at scale 2, rectangles, horizontal and vertical lines, wide pens and dotted lines cover exactly the 2x2 blocks of the scale-1 picture. It should also check that a sloped line stays 2 pixels thick in every column. The other users of the canvas, the plot view and the report PNGs, still need a look to decide where to pass a scale.